Several transport files each carry their own small copies of the same HTTP syntax helpers. There are blank trimming, case-insensitive comparison, comma-list token lookup, token-name checks, field-value checks, lowercasing and decimal Content-Length parsing. The copies have drifted. Some bound the length by digit count and others check for overflow per digit, and the names differ from file to file. The HTTP/2 request builder is one of the files holding private versions. The HTTP/1 and HTTP/2 paths should check and parse these values the same way, using one shared definition. Behaviour for well-formed input should not change.

This file's anonymous namespace defines its own helpers. `trim` strips spaces and tabs from both ends. `equalsIgnoreCase` compares ASCII case-insensitively. `hasToken` scans a comma-separated list for a token. `parseLength` accepts one to 19 decimal digits and rejects anything above INT64_MAX. `buildRequest` uses `trim` when it splits header names out of a comma-separated value. It uses `parseLength` for Content-Length, falling back to 0 when parsing fails. The reply writers and the HTTP/1 head parser have near-identical copies under other names (`parseContentLength`, `isTokenText`, `validName`, `lower`). That duplication is the problem.

I am moving all of these into one shared syntax header and deleting the local copies, not just adding more includes. Otherwise the duplicates would keep drifting. Here I replace the quote.h include with the shared header, drop the whole anonymous namespace, and switch to `trimBlanks` and `parseDecimalLength`. I am assuming `trimBlanks` trims the same space-and-tab set as the old `trim`. I will confirm that when I write the shared version. `hasToken` and `equalsIgnoreCase` go as well. Any remaining caller in this file has to resolve to a shared version with the same meaning, and I need to check that. I should also check whether anything here still needs whatever quote.h supplied before I drop that include.

The main edge case is the length parser. This file's old version rejects more than 19 digits, while the HTTP/1 version checks for overflow digit by digit. Both accept values from 0 to INT64_MAX with no sign and no blanks, but this file's version also rejects any string over 19 digits, such as twenty zeros, which the HTTP/1 version accepts. The shared version has to keep that range so the 0 fallback here, and the -1 fallback in the reply writer, do not change. An empty string must still fail. Leading zeros stay accepted. The HTTP/2 path does not trim before parsing, so a padded value still fails there while the HTTP/1 parser trims first. I am keeping that difference rather than changing it in this refactor.

Tests should cover `parseDecimalLength` directly. The cases are "0", the exact INT64_MAX value, one past it, a 20-digit string of zeros, empty input, signs and embedded blanks. Another test should show that `buildRequest` still trims tabs and spaces around names in a comma-separated header list and skips empty entries.